The capture tests keep their helpers to themselves. The tone writer (a second of silence, then a half-scale sine at the spectrum's bin 8) and the folder listing that includes hidden names are private to this one test file. The coming sharded-capture and join tests need those same demo inputs and folder checks. I want them shared with the other capture tests so every test builds the same music and checks folders the same way, with no copies to drift apart.

Right now this test file defines kBin8Hz and WriteToneFile in its anonymous namespace, using sndfile, cmath and numbers. It also has a protected Listing member on the fixture that sorts the directory entries by filename. The capture helper header that gives RunAster and ReadWholeFile now holds all of these, the two functions as inline functions. That header pulls in sndfile, algorithm, cmath, filesystem and numbers, and it defines kBin8Hz as a constexpr. If I keep the local copies, the file ends up with two definitions of kBin8Hz and WriteToneFile in the same translation unit. That is probably ambiguous or a redefinition once the header is included. The member Listing would also shadow the free one. So I delete the local tone writer, the constant, the member Listing, and the includes that existed only for them. The fixture's Capture wrapper keeps calling RunAster unchanged. I still need to check that RunAster survives in the header as a thin wrapper over RunProgram.

The bodies move unchanged, so behaviour should stay identical. The tone still starts at sample 44100 on both channels at 0.5 amplitude, and the listing still includes dotfiles and is sorted. I keep filesystem here because TempFolder and the tests still use it. A test doesn't need to pin anything new. The existing spectrum and listing assertions should pass unchanged, and that shows the shared helpers match the old ones.